Waypoint sentences cut a waypoint or origin name short when the sentence would pass the NMEA length. The golden RMB, for example, sends "Ch" instead of "Cherbourg". A receiver then sees IDs that change from one sentence to the next. The IDs should always go out whole and the same everywhere, and sentences should still stay within the length limit.

At present every Burst holds its own waypointId and originId strings, filled in per burst by ChooseWaypointIds. The builders then pass the name through withName, which trims it until the sentence fits within kMaxSentenceLength. That trimming is why RMB loses most of "Cherbourg". It also means the same waypoint can carry different IDs in different sentences. I want the IDs chosen once, together with the waypoint, and stored on NavigationSnapshot. Burst's fields then become const references bound to n.waypointId and n.originId in the constructor, and the ChooseWaypointIds declaration goes away. The references stay valid as long as the snapshot does, and Burst already keeps nav by reference, so that lifetime already has to hold.

With the IDs fixed, the numbers have to give up the room instead. Fitted drops decimals a step at a time: minutes of arc to three first, then the others to one, minutes to two, the others to none, and minutes to one. If the sentence is still too long after that, it stops. The tests should pin the golden RMB with both IDs whole at fewer decimals. They should also pin the arrival case that clears originId, and the no-waypoint case that clears waypointId.